The hardening programs still treat a variant whose key generation answers -1 as "not built yet". They print a notice and skip it, so a real key-generation failure can quietly leave a variant untested. Every scheme in the registry is now implemented. I want the test programs, the fuzz helpers and the constant-time checks to cover every variant unconditionally, and to report any failing status as a failure.

Right now the concurrency test walks sig_scheme_table and kem_scheme_table and asks harness_sig_built or harness_kem_built about each row. Each of those runs a seeded key generation and checks for -1. If a row fails the check, the test calls harness_notice_skip and leaves it out. If no rows remain, it skips the whole test. The buffer and fault tests use the same probe, and the constant-time checks and the fuzz helper treat a -1 from key generation the same way. That made sense while some schemes were placeholders. Now it only hides regressions: a broken keypair that returns -1 turns into a notice instead of a red test.

I'm removing the built-probe, the notice helper and the skip paths throughout. The header comment and the fuzz helper then need to say that a failed key generation is a finding. In the threads test I'm also making the single-threaded reference run assert its own statuses. The existing comparison `same(single, threaded)` would pass if both runs failed the same way. So for signatures I'll expect keypair_status and sign_status to be 0, next to the verify_status check that is already there. For KEMs I'll expect keypair, encapsulate and decapsulate statuses to be 0, next to the shared-secret equality. Once the empty-jobs skip is gone, an empty registry just yields zero jobs and nothing is checked, which is acceptable here. The test should pin down that every row runs and that every status from a real run is zero.